Reading large stack files is slower than it should be. The statement scanner looks at every byte one at a time and runs several separate tests on each: NUL, line feed, comment state, '#', ';', whitespace, the length limit. Comments and long words, which make up most of a typical file, pay that full cost for every character. I want the scanner to be noticeably faster on big inputs. Its observable behaviour must not change: the same words, the same line counts, the same "not a stack file" errors at the same reported lines, and the same handling of comments and the ';' terminator.

Right now `StackFileScanner::next` goes through `data` one byte at a time. For each byte it checks for '\0', which fails through `notAStackFile`. It checks for '\n', which bumps `line_`, clears `comment`, and breaks if a ';' was already seen. Otherwise it skips the byte if `comment` is set, opens a comment on '#', and sets `terminated` on ';'. It then calls `isBlank`, sets `firstLine` on the first non-blank byte, and increments `raw` against `maxLength`. Last, it either marks `blank` or compacts the byte into place at `w`, inserting a single ' ' for a run of whitespace between words. Every ordinary byte pays for all of these tests. Comment bytes pay for the NUL, line feed and comment checks only to be thrown away.

I'll classify each byte once through a 256-entry lookup table with six classes: Nul, LineFeed, Ordinary, Blank, Hash and Semicolon. I order the enum so that everything after LineFeed can be skipped inside a comment. The comment case then becomes a tight loop that advances `p` while the class is greater than LineFeed. It stops at a line feed or at a NUL, so the outer loop still reports a NUL inside a comment, as it does today. For ordinary and semicolon bytes I copy the first byte and then copy the run of following Ordinary bytes in one inner loop. I add the run length to `raw` and check `maxLength` once afterwards. That still fails with the same `firstLine`, because it is set before the run. Since `w` never passes `p`, copying the rest of the run before failing does no harm. Whitespace bytes keep the per-byte `raw` check. A SIMD scan or `memchr` for the line feed would also work. The table is simpler, portable, and handles all the special bytes in one lookup.

The blank set in the table has to match what `isBlank` accepts: space, tab, vertical tab, form feed and carriage return. I need to confirm that, and also whether `isBlank` still has other callers once this loop stops using it. The run stops at '#' and ';', so a comment that starts right after a word, or a second ';', goes back through the normal path.

Tests should cover several things. Comments that contain a NUL must still fail. Line numbers must stay correct across comments. A word of exactly `maxLength` must pass and one byte more must fail, with the expected line, both with and without blanks. ';' inside a word must still terminate the statement at the end of the line. Mixed whitespace must collapse to single spaces with no leading space. A large file should give the same words before and after the change.